Several receiver tests repeat the same setup: a sine table, text strings, text sinks, a receiver wired to them, and a block-by-block feed. The RTTY tests also wire each demodulator to a sink by hand. This boilerplate hides what each test checks. The tests should share small helpers for "build a receiver that collects text" and "copy RTTY audio to text". A stray comment that describes no test should also be dropped.

Today the second-channel test builds its own `SineTable`, two strings, two `TextSink`s and a `ModeReceiver`, then calls `test::receiveInBlocks` and reads `mainText` and `secondText`. Other tests in the project probably repeat the same wiring. I want a shared `test::TextReceiver` that owns the table, the sinks and an `rx` member, with a `receive` method that takes PCM. It exposes the decoded main-channel text as `text` and the second-channel text as `second`. The test then only sets the mode, the frequency and the second-channel frequency on `r.rx`, feeds the padded PCM, and checks both texts with `decodedAs`.

The pcm still has to be padded to a whole number of 2048-sample blocks before it goes in, so `receive` must feed blocks the same way `receiveInBlocks` did. The file's trailing comment about character error rate against SNR describes a test that isn't there, so I'm removing it. In the RTTY tests, the local `Receiver` struct goes away in favour of a shared `copyRtty` helper. That helper works on both the matched demodulator and the discriminator, which removes the hand-built sink code. The indicator test needs no text, so it sets symbol rate and frequency on the matched demodulator directly. The test assertions and their thresholds stay as they are. Only the plumbing changes.